Failures from operating system calls are reported in several unrelated shapes. The folder listing has its own error type with a missing() check and a description, other places pass bare errno values or their own reason strings, and the temp folder setup returns only true or false. Errors should share one form carrying the number and its text, so callers can report and inspect them the same way.

This file builds the "Path Error" message from a ListingError, using its number and description. OpenIncident::Open asks the listing error's missing() whether the evidence folder is absent or not a directory. If it is, Open refuses with a file error message; any other failure goes to the path error message. The listing code is moving to the common SystemError, and ListingError with its missing() goes away. So this file has to accept SystemError, read the message from its text field, and call Missing() in place of missing(). What the user sees stays the same. The "ERROR #n - text" format, the check on a positive number, and the split between missing and other failures all carry over. Leaving a small adapter from SystemError to ListingError here would keep a second error type alive for no benefit.

Other callers change along with this one. The sheet command drops ErrnoText, and MakeTempFolder now returns a Result. The existing listing test should still pin down that a nonexistent folder reports Missing() with the text "No such file or directory". It would also be worth checking that a folder that exists but cannot be read ends in the path error rather than the file error.